The delay feedback saturator does a floating-point division for every sample. It divides by a drive amount that stays constant for the whole block. The reverb wet-path saturator has the same pattern. This per-sample division is needless cost in a hot inner loop. I want the per-sample work to use a value worked out once per block, while the audible result stays as it is now, apart from float rounding.

In saturateLoop the shaped term is computed as fastTanh(b * k.e + k.bias) minus k.biasTanh, divided by k.e. k.e comes from LoopConstants, which processDelay fills once per block from drive, the smoothed drive k.A and colour k.o. The divisor is therefore block-invariant, yet it is divided per sample, and division costs more than multiplication. The reverb saturator in processReverb does the same thing with its WetConstants e. I will store the reciprocal next to e in each constants struct and compute it right after e in both places, so the loops multiply by inverseDrive. I could instead fold 1/e into outputTrim. I am not doing that, because outputTrim also scales the soft path, so merging them would change the blend. A separate field keeps the formula easy to read.

Edge cases: e is 1 plus terms that are non-negative, since t, A and o are clamped to 0..1. It is always at least 1, so the reciprocal cannot blow up. Because I add the field to an aggregate struct, I need to make sure every place that builds LoopConstants or WetConstants sets it. A test should show that the saturator output with the reciprocal matches the division form within a small tolerance, across the drive and colour range.